The anti-collision tests are longer and weaker than they need to be. The test where the arm turns the tube into the head builds its stationary starting section by hand, repeating setup that a shared helper probably already gives. The default head profile table is checked at only six rows, so an edit or swap anywhere else goes unnoticed. One profile-file case repeats what its neighbours already prove. I want these tests shorter, with every value of the default head table pinned, and with no loss of the behaviour they guard.

In IlMotoEntraNellaTesta I copy the example machine, set CentroMonoblocco to 70 and CentSens3D to 300, and build a CSezione from it. I zero the start R and add one empty trajectory step. Only then does the real question come: does turning R at 30 deg/s for 150 steps push the tube into the face? Every line of that setup describes a stationary section. Ferma(0, 0, 0, 70, 300, 1) probably says the same in one call, and I still need to check that its arguments mean that start point, monoblock centre, sensor centre and one step. The turn's speed word needs the R axis parameters. Since the machine is no longer a local, I take AsseR from MacchinaEsempio() directly. Both checks stay as they are: 1 while stationary, 0 once the turn runs through the cheek.

The default head table test compares six chosen rows exactly. A change to any of the other rows, or a swap of two entries, passes silently. Listing all rows would be a second copy of the table and would only drift. I prefer one weighted sum, each entry multiplied by its index plus one, over all 2 × TESTA_DEFAULT_NUM_PUNTI values. A changed number moves the sum. A swap of two different values also moves it, because their weights differ. That includes an x exchanged with its own y. The expected value is −12023569.05 with a tolerance of 1e‑4. The sum is around 1e7, so double rounding stays far below that tolerance, while any real edit at the table's two-decimal precision moves the sum by at least 0.01. Two edits that exactly cancel could in theory slip through, but that is not a realistic way to damage the table. The check that no two non-adjacent edges cross stays.

In ProfiliDaPuntiEDaFile, the case with three garbage lines expects no points and error 105. The empty-file case already gives that same outcome, and the mixed case already shows garbage lines being skipped. So the three-garbage-lines case adds nothing, and I drop it.

The same trimming applies across the suite. The section CSV tests can read with a chosen machine through Leggi instead of opening streams by hand. Numeric cases that duplicate their neighbours can go. The rotation test can compare against the rotation matrix over a small table. For the head table, the point is that the test pins more with less.

Nothing in production code changes here, so what needs checking is that each shortened test still fails on the fault it names. The turn test must still flip from 1 to 0. The weighted sum must still be sensitive to a one-entry edit anywhere in the table.